DFU firmware updates on slow links get ended as "stalled" while they are still working. Today the verdict is counted in timer ticks against each model's transfer estimate, so a transfer that runs well past its estimate is cut off even though the engine keeps moving. Time a wait box is open for the user also counts against the update. A DFU update should end as stalled only when the DFU engine itself has stopped moving the update on for too long, and never because a slow transfer is still in progress.

Right now the stall check in AdvanceProgress is purely tick-based. During the transfer, once m_nTicks reaches T, every further tick bumps m_nTicks2, and PROGRESS_STALLED fires when m_nTicks2 exceeds StallTicks, which is just p.transferTicks. If the download never starts, m_nWaitTicks drives it instead and the update stalls past 3 * T. Both are guesses based on the estimate. A slow device that is still moving data hits the first one, and ticks spent with a wait box open push toward the second.

What I want is a check based on the engine's real activity. The page can get the time since the DFU engine last moved the update on (a new state, a higher percentage, a completed step) and pass it in ProgressTickInput as msWithoutProgress. A single predicate, Stalled, then requires a DFU profile, no wait box open, and that time above DFU_NO_PROGRESS_LIMIT_MS. I apply it in the transfer step whether or not the download has started, and also in the earlier step that counts toward A (probably reconfigure), because the engine can hang there too. I drop the m_nTicks2 increment and the 3 * T rule. Non-DFU models no longer get a stall from this function, and I expect their own paths to end them. The caller should probably also reset the engine's clock while a wait box is up, so closing the box does not lead straight to a stall.

Tests should cover these cases. A DFU transfer running for three times its estimate at half the limit does not stall. Past the limit it stalls, with or without the download started and in reconfigure. An open wait box suppresses the stall. A HID model never stalls here.